The new-topic dialog prefills the ID field with "HLP_", but when the dialog opens the whole prefix is selected, so the first key typed wipes it out. The prefix is meant to be extended, so the cursor should sit after it. An existing ID should still open fully selected, ready to be kept or typed over. Return in the dialog should confirm it like any other dialog, instead of being deliberately ignored. Text fields across the dialogs should not silently cut off long input at Qt's default length limit.

Today SmeltworkTopicDialog::buildWidgets sets IDEdit to tr("HLP_") and orders the tabs so the ID comes first. When the dialog is shown, the ID field gets focus the way Tab would give it, and QLineEdit selects all of its text on that kind of focus. That is why the prefix gets replaced. The code also clears autoDefault and default on OkBtn and CancelBtn, so Return does nothing. I'm dropping that loop so the dialog behaves normally again; QDialog should then promote Ok on show, as the old comment itself says, though I still want to confirm Ok really is the button Return triggers.

For the prefix, I'm overriding showEvent. It only acts when IDEdit's text equals tr("HLP_"), so an existing ID keeps its full selection. The focus and its select-all probably land after showEvent returns, so deselecting right there would likely be undone. I queue the deselect and end(false) with a zero-length QTimer::singleShot whose context object is IDEdit, so nothing runs if the edit is gone. Comparing against the translated prefix keeps the check in step with what buildWidgets put in the field. The catch is that an existing topic whose ID is exactly the bare prefix also gets the cursor-at-end treatment, which seems harmless.

Separately, QLineEdit has a default maxLength. The line edits now all come from one shared maker that raises that limit to std::numeric_limits<int>::max(), so the topic, process and requirement dialogs behave alike. That replaces the requirement dialog's local makeEdit and the plain makeNamed<QLineEdit> calls.

Tests should pin down four things. For a new topic, typing right after show gives "HLP_" plus the typed text. For an existing ID, typing replaces it. Return accepts the dialog. A string longer than the old default limit survives intact in each edit.